The notice and confirm panel helpers, and the callbacks that hide the background or return to the login and register screens, all reach for the global Form1. They cannot be driven against another form instance, such as one a test builds. They should act on the form they are given.

Right now ShowNotice, ShowConfirm, HideBackground, BackToLogin and BackToRegister all go through the Form1 pointer. So do their helpers SizeAndShow, SetColumns and LeftShare. There is also a separate ShowLoginRefusal overload that only forwards *Form1, for the connection's own refusal, which has no form at hand yet. I want each of them to take a TForm1& and use it instead. Callers like LogoutConfirmed and Button125Click already hold a form reference, so they pass it through.

The awkward part is the callbacks. HideBackground and BackToLogin were handed over as plain function pointers. Now that they take the form, each call site wraps them in a lambda capturing &f, such as [&f] { HideBackground(f); }. That is fine because the form outlives the panel. kUnderstood moves next to ShowNotice so callers can share it, and it probably needs a declaration in the header. The tests should build their own form, call ShowNotice and ShowConfirm on it, and check Text55, the buttons and the column split on that instance.